Errors in the settings saving code travel as bare errno integers, with 0 meaning "no error". That is easy to mix up with other integers, forces hand-written EEXIST and EINTR checks, and does not match the rest of the file-handling code, which is moving to std::error_code. The settings lock should report failures with std::error_code too: failing to create the lock, failing to write it, and failing to remove a left-over one. The lock's rules for reading a lock file and deciding whether its owner is gone should stay QLockFile-compatible and live with the lock itself.

Today `SettingsLock` passes plain errno ints around. `tryOnce` hands `errno` straight to `failToCreate`, which switches on it to turn EACCES, EPERM, EROFS and similar codes into a write failure. `hold` checks the `int` from `writeAll` against 0. `removalError_` is an `int` where 0 means nothing went wrong. `failForGood` tests it against 0, and `saveFailure` receives a literal 0 when there is no system error, as for a dangling lock link. The lock text comes from `lockFileText(thisProcess())`, and parsing and judging it come from the lock-owner header.

The helpers underneath are changing. `writeAll`, `readUpTo` and `FileDescriptor::close` now return `std::error_code`, and a `lastError()` helper wraps errno in the system category. So the lock has to follow. Everywhere it captures errno it should call `lastError()`. `removalError_` becomes an error code that is cleared rather than zeroed and tested by its bool conversion. `saveFailure` gets `{}` where it used to get 0. I could keep ints here and convert only at the `saveFailure` boundary, but that would leave two error conventions inside one class and hand-conversions at each `writeAll` call, which is the kind of mixing this work is meant to end.

`failToCreate` keeps its switch on raw errno constants by switching on `error.value()`. That is right only because every code reaching it comes from `lastError()` or `writeAll`, both in the system category. A code from another category would still be matched by its value alone, as if it were an errno. That is acceptable, but I want no caller to build one.

I am moving the owner logic into this file's anonymous namespace so the lock's QLockFile rules sit next to the code that applies them, and `ourLockText` replaces the old pair of calls. The file holds five lines: pid, program name, host, machine id and boot id. Older Qt writes only the first three, so missing lines parse as empty strings. The pid line must be wholly digits, above 0 and at most INT_MAX, or the text counts as junk, which also covers a lock caught before its text is written. For the judgement, the host name decides whether the lock is from this machine, but the machine ids override it when both are known. On this machine, a different boot id means left over. So does a process that `kill(pid, 0)` reports as ESRCH, or one whose `/proc/<pid>/exe` name, with " (deleted)" stripped, differs from the recorded program. An unreadable exe counts as a different program, as QLockFile does. Anywhere, a lock older than 30 seconds is left over. `removeLeftOver` still only removes the file when it can open it for writing and no one holds it, so a wrong "left over" verdict on another user's lock ends in a removal error rather than a deleted lock.

A few details need care. `hostName` passes `gethostname` one byte less than the buffer so a terminator always remains before `find('\0')`. `programOf` for our own pid can fail in odd sandboxes, so the lock text falls back to an empty program line. I also need to check every other caller of the removed header and of `saveFailure`'s old int overload.

Tests should pin down the parsing: a non-numeric pid, trailing characters after the digits, pid 0 and a pid above INT_MAX are all junk, while a three-line file parses with empty machine and boot ids. For the judgement, a lock with a differing boot id on the same machine is left over, a live process running the same program is not, and age beyond the limit wins regardless. For errors, a failed unlink surfaces as LockNotRemoved carrying the original errno, and a read-only folder maps to a write failure.